The grading state mixes the grid itself with things that come from outside it: the front end's pump and halt hooks, the change log and the user's switched-off rungs. That makes every copy or temporary state decide by hand which of these to carry along. The bivalue trial also leaves a stray mark: after a successful trial it places the assumed digit a second time to signal progress, which inflates the change count. I want a state that holds only the puzzle's progress, trials that clean up after themselves, and debug checks that catch bad cells, digits and incomplete logs.

Today GradeState carries `yield`, `log` and `disabledRungs` next to the grid, plus `SavedSolveGrid`/`SavedCandMask` as the undo record for trial solving. GradePuzzle saves the caller's log, nulls it, points it at its own `passLog` for each pass and puts it back at the end. BivalueTrial nulls `s.log` around TrialSolve. RecordTrial builds a fresh state and copies `disabledRungs` across by hand. Each of these sites juggles a different subset of the same outside context, and any copy of a state, such as the one the test helper `Observe` makes, silently drags whatever hooks happen to be set.

I plan to move the hooks and settings into a small context struct that the caller owns. The state keeps a pointer to it, with accessors `Yield()`, `Log()` and `RungDisabled()` that treat a null pointer as no hooks, no log and every rung on. Copies of a state then share one context instead of each holding loose pointers. When a piece of the driver needs different settings, it copies the context, changes the one field it cares about and points the state at the copy. GradePuzzle runs each pass with its own log this way. BivalueTrial runs the trial with the log off, and RecordTrial gives its scratch state only the user's disabled rungs. In GradePuzzle and BivalueTrial the previous pointer goes back afterwards. I considered keeping the fields and adding save/restore helpers, but that keeps the copy problem and spreads the knowledge of which fields are hooks.

The trial's undo record does not belong in the state at all. I'll make TrialSolve keep the saved grid and masks as locals and replace the state fields with an `inTrial` flag. An assertion on entry then checks that trials do not nest, a rule the old comment only stated. Every return path has to clear the flag: solved, halted and no progress.

The double placement in BivalueTrial goes away. PlaceDigit counts `s.changes` whether or not a log is attached, so the trial's own placements already show up as a change to RunRung's guard. The extra PlaceDigit on a cell that already holds `d` only added a spurious count, and then popped its log entry. It would also trip the new check that PlaceDigit is only ever handed a digit that is still a candidate, which this call is not, because the cell's mask is already zero. The outer log still gets a 'P' for every cell the trial filled.

For the debug checks I'll assert cell and digit ranges in CandFlags, PlaceDigit, RemoveCandidate and RemoveFromCommonPeers. In GradePuzzle I'll check that a step's log length equals the change count over that rung, skipping passes with no progress, no log, or `made == kRungCount`. The `before` counter is taken just before each rung and cast to void so release builds stay quiet. I'm not fully certain the trial's unlogged removals satisfy this equality for the bivalue rung, so I need to confirm which rung number it sits at before trusting the assertion.

The test helpers must follow. Direct assignments to `s.log` become a scoped `LogTo` that layers a log over the existing context and restores it afterwards. Setting `disabledRungs` becomes building a context with designated initializers and detaching it before it goes out of scope, since the state outlives the local. Tests should pin down several behaviours. Grading restores the caller's context. A step's change list matches its change count. A bivalue trial step lists each filled cell once, with no duplicate of the assumed digit. A failed trial leaves grid and candidates untouched. RecordTrial honours switched-off rungs without firing the caller's pump.